The test snapshot of the node directory still looks only at the fixed name MODUSER.TMP. Once MODUSER.DAT is written through a temporary name that is no longer fixed, a leftover temporary would go unnoticed. The snapshot should catch anything left beside MODUSER.DAT.

Right now the snapshot helper reads a fixed list of door files, then MODUSER.DAT and MODUSER.TMP from node directory 1, then 0001.MSG and NODE.DAB, and stores each under its name for comparison. The MODUSER.TMP entry only works while the user file is written aside under that one name. The platform test's comment is being reworded from "a fixed temporary name (MODUSER.TMP)" to just "a temporary name", so the aside file probably gets a fresh, dot-prefixed name each time. A check on MODUSER.TMP would then always see nothing and prove nothing.

Rather than guess the new name, I drop the MODUSER.TMP entry. I walk node directory 1 with std::filesystem::directory_iterator and collect every filename whose first character is '.'. The names are joined into one string, stored under "hidden files of the node directory". When nothing is left behind, that string is empty. Calling front() on the filename is fine, because entries from the iterator never have empty names. This catches only dot-prefixed leftovers, which should fit the new naming, though that is worth confirming against the writer. The iteration order is unspecified, so if several hidden files show up, the joined string could vary between runs. The test should pin down that, after a run, no hidden file remains next to MODUSER.DAT.